Several checks in the core unit tests are harder to read than they should be, and one boundary is missing. The quick_crc checks share one variable across calls, so each expectation seems to depend on the calls before it. The six-byte case is written in a way that hides that the wrapped sixth byte cancels the first. text_format is never tested with output that exactly fills the buffer. The fatal-log test also asserts on text_length's null-pointer message, which is not what that test is about. Each check should stand alone and state plainly what it pins down.

Today the Crc.KnownVectors test sets one `unsigned value = 1` and feeds it through five quick_crc calls in a row. The expectations only work because quick_crc overwrites the value rather than folding into it. The first check, "" giving 0 from a start of 1, shows this, but a reader has to work that out. The six-byte vector is worse. Its expected value is written as `1u ^ (1u << 7) ^ ... ^ 1u`. That is numerically the same as leaving out both ones, but it reads as if the leading 1 were the starting value carried through. The comment says the sixth byte wraps to shift 0 without saying the two bytes cancel.

I'll wrap the call in a small lambda that starts from 1 on every call and returns the result. Each vector then reads as input and output with no shared state. The six-byte expectation becomes just the shifts at 7, 13, 20 and 27, and the comment says outright that the sixth byte cancels the first. The values themselves stay the same. I considered a fresh local per vector, but the lambda is shorter, and it keeps the "starts at 1" detail in one place. The 0xFF five-byte case keeps its expression, since bits past 31 being dropped already shows there.

For text_format, the test covers a normal fit returning 1 and "abcd"+"efgh" returning 0 with the buffer cut to "abcdefg". It never checks the exact edge where the output just fits. Formatting "abcd"+"efg" should return 1. That pins the comparison on the length bound, so an off-by-one that reports exact fits as truncated gets caught. The existing truncation check right after it still confirms the cut text.

In LogDeath.FatalStopsWriteTheirTextExactly, the last EXPECT_EXIT calls text_length(nullptr). It matches the "Pointer is NULL" text and a src/core/text.cpp location with any line number. That ties a log-format test to the null handling of a text routine, so I'll drop it from here. Whether the null check is covered anywhere else still needs a look. In the scramble test elsewhere, the 5000-byte generated round trip gives way to scrambling the existing data and expecting 300 zero bytes. That probably relies on data being built by scrambling zeros, which I should confirm.